The fuzz tests for the meter decoders and the simulated meter mostly check only that random input causes no crash. The random-frame test ends with a check that is always true, so a decoder that shows a function or range the meter cannot produce would pass. So would one that changes the reading on a malformed frame, or one whose value text does not read back as its number. I want the fuzzing to hold the decoders to what they promise, not just to survival. The whole suite, including the sanitizer build, should still run in reasonable time.

Today everyPackedValueUnderEveryCode runs every 16-bit packed value under all 256 function codes. For each, it compares the decoded text with decodeStoredValue, without the sign for FREQ. It also checks that an unknown code leaves rangeText alone and that a frequency reading gets 1KHz or 1MHz. That is 16 million decodes, and it only checks the value against another decoder, not against the packing it came from. randomFrames decodes 300000 frames and then asserts QVERIFY(true), so beyond ASan it proves nothing. randomScriptsAndMemoryImages and randomBytesIntoTheSimulatedMeter mostly exercise code for crashes too. The only checks there are the script error line, the memory image size and the final baud.

I want to state the decoders' promises once and check them on every random input. The first is that whatever ends up in functionText and rangeText is either empty or a function/range pair from functionRangeTable(). FREQ with 1KHz or 1MHz is also allowed. A small static set built from the table does this, and both fuzz tests can share it. The second is that a numeric value's text reads back as the same number through meter::leadingNumber. The max/min and alarm logic rely on that. The third is that a malformed long frame leaves the reading untouched, and only a 12-byte frame can be anything but malformed. The fourth is that a short frame under 4 bytes changes nothing. The last two need Reading to compare equal, so I must check it has an operator== and add one if not.

For packed values a round trip is stronger than comparing two decoders. I split each high/low pair with splitPacked and decode it as a short frame. Then I pack the shown text back with sim::packValueText and expect the original low byte. I expect the high byte as well, except for overload values where low is 14 or 15. The sign argument is the frequency flag when the unit applies, and true otherwise. Digit fields holding 10 to 15 cannot come from a rendered text, so those values are exempt. I also no longer need all 256 codes per value. Using the value's own high byte as the code still covers every code across the loop. FrequencyCode is the other case that matters, and with both the test becomes far cheaper.

For randomFrames I generate most frames as plausible long frames: 12 bytes, '*' first, CR at position 11, and display characters in bytes 2 to 7. The rest are random lengths up to 24. I run both decoders on every frame and carry the reading forward so the state accumulates. The long-frame result is used only when the frame has 12 bytes.

In the simulated-meter test I switch the model at random on one meter instead of running a separate meter per model. I draw the baud from 1200, 2400, 4800 and 9600 and check it after every receive, not just at the end. I also load memory images of arbitrary length built from the same bytes, so ASan sees short and oversized images. That replaces the memory half of the script test. The random-script half goes away with the ScriptedReading include. I should confirm the parser's error handling is still covered somewhere else before I drop it.

The header comment should now say that random input must neither crash the decoders nor break their promises. The frame test should report the offending texts when the table check fails, so a failure is readable.